The completion search checks every candidate placement by walking each session's ring of connected sessions. It does this for the once-a-day rule and again when it collects the sessions in the way. That walking is repeated at every slot and is slow. The checks should read connected sessions faster and still give exactly the same answers.

In checkUnitAt, the rules take the store. sameSubjectRule(store, unit, slot) walks the unit's ring through the next links to apply the once-a-day rule. addDisplaced(store, displaced, occ) walks the ring of each occupant to put it on the displaced list. The rings do not change while the search runs, so walking them on every check is wasted work. The search's prepare step can build a ring index once, and the rules can read from it. I switch both calls to take ctx instead of store, so they can use the index that the context holds. I keep the store-based versions, because code outside the search and the new test compare against them.

A session whose next chain does not close on itself must not be indexed. For it, the ctx overloads must fall back to walking. The test should check, for every session at every slot, that the ctx and store versions of sameSubjectRule agree. It should check that displaced lists built session by session match, with each ring entered once and named by the same session. It should also check that an open list is left out of the index.